The PNG writer is slower than it should be on large pictures. It builds a filtered copy of each band, plus a worst-case deflate buffer, and touching all those fresh pages costs page faults. Encoding should work through small reused buffers instead, and the output must still decode to the exact pixels.

Today `filterRows` writes every filtered row of a band (n + 1 bytes each) into one large buffer. `deflateBand` then sizes its output with `deflateBound` and compresses it all in a single `deflate` call, ending with `Z_FINISH` for the last band or `Z_SYNC_FLUSH` for the others. Both buffers are new memory as large as the picture. I want one function that filters about 16 rows into a small buffer and feeds them to `deflate`, draining through a 16384-byte stack array. It should also compute the band's Adler-32 as it goes, because the whole filtered picture no longer exists for a later checksum. The caller probably has to combine the per-band checksums, and I need to check how it does that now.

The tricky cases are these. The final chunk is partial, and it alone carries the finishing flush. Output that exactly fills the stack buffer makes the next call return `Z_BUF_ERROR`, which is not a real error. The test should use a picture that hits these paths. Noise at 500×300 does not compress, so one chunk of 16 rows (1500 + 1 bytes each) overflows the output array. 300 is not a multiple of 16, so the last chunk is partial, and the picture probably spans several bands.